Typing rows into a long bar list gets slower as the list grows. Every typed row runs a duplicate check that reads the company mark and diameter of every other row. Deleting a block of rows is also slow, because rows are removed one at a time. Both should stay quick on big lists, and behaviour must not change: duplicates are found the same way, and at least one row always remains.

Today `MarkReader::checkDuplicates` walks from row 1 to `rowCount()` and compares `CompanyMark` and `Diameter` on each row. So one keystroke that completes a row costs work in proportion to the whole grid. `BarGrid::deleteRow` removes one row through `m_sheet.deleteRows(row, 1)` and then calls `keepElementWeight()`. The session's block delete loops over that call, so the weight formula is rebuilt once per row. I'll give the grid a lookup from company mark to the set of rows holding it. It is kept current from the sheet's `cellChanged` signal for the `CompanyMark` column, plus a per-row record of the old mark so the row can leave its old set.

Rows that shift on insert or removal would renumber everything. Patching the sets for that is fiddly, so I just drop the index and rebuild it lazily the next time someone asks. The exception is a row appended after the last one, which only grows the per-row vector. Column changes also drop it. The caller still re-checks mark, diameter and `other > rowCount()`, so a stale entry can't create a false duplicate. For deletion I add `deleteRows(row, count)` and keep `deleteRow` as a one-row wrapper. Callers then clamp the count so one row stays. Tests should cover: a mark edited to another value moving between sets, a duplicate found after rows are deleted in the middle, and a block delete of every row leaving exactly one.